In a property editor's combo box, pressing Enter while the dropdown list is still open sometimes does not finish the edit. The list picks the highlighted item, but the chosen value is not taken as the committed edit. Enter in an open list should always pick the item and commit it.

Today `keyInList` handles Return and Enter by returning true only when there are no modifiers and the combo's view is already hidden. The comment assumes `eventFilter` has always let the list pick its item and close on this same Enter before this code runs. That is probably not always the case. When the view is still visible here, the function returns false, the list goes on to pick the item itself, and nothing records that Enter made the pick. The selection is lost as a commit.

I will keep the early refusal when modifiers are held and keep the plain `true` when the view is already closed. For the still-visible case I will still return false so the list does its own picking, and I will set `pickedByEnter = editor` so the pick is taken afterwards. I prefer this to closing the popup or committing from this function, because the selection stays with the list's own handling. Whatever reads `pickedByEnter` and clears it needs a look: it has to commit exactly once and then reset. A test should press Enter while the list is open and check that the highlighted item is committed. It should also check that Enter with a modifier is still not consumed.